The fuzz harness that loads an input as a file and then writes the resulting module section still lets the readers' fault traces reach the real standard output. Each skipped fault prints a line, and that clutters fuzzer logs and slows every run. Standard output should be silenced and cheap for the whole fuzzing session, and the one-time table setup should not be rechecked on each input.

Today LLVMFuzzerTestOneInput uses function-local statics to call fill_NOTE2FREQ once and to open a private /dev/null FILE as a sink. The saved section goes only to that sink, and only if the open worked. The readers trace every fault they skip on stdout, though, and stdout is left alone, so those traces still land in the fuzzer's output. The static guard also runs on every input. My plan is to move setup into LLVMFuzzerInitialize. There I fill the table, reopen stdout onto /dev/null, and give it a full buffer of 1 << 16 bytes so writes seldom flush. If the reopen fails I abort instead of silently skipping the output, because a loud failure is better than a run that quietly checks nothing.

Once stdout is the sink, save_QSY can write to stdout directly, and the separate FILE and its null check go away. I need to add cstdlib for abort. A test should confirm that traces and the saved section produce no terminal output, and that inputs still load and free their modules.